The benchmark suite for the trends code measures figures and walk-forward evaluation, but it does not measure the chance check that runs a whole rule search against sets of fair draws. That check is the slowest part of the pipeline, so any speedup or regression in it goes unmeasured. I want a benchmark that times a realistic chance check: every single rule, over many fair draw sets.

The benchmark file currently covers figures, the walk-forward evaluation and a literal reference walk-forward of 1000 draws with W 100. None of these exercises the chance check, which repeats a full search over many synthetic fair draw sets. I want a workload that matches a real search. The most natural one is every single-rule trial: each family from 0 up to trends::kFamilyCount, both cold and hot leanings, K from 1 to 3, and window W of 30, 100 and 300. The comment puts that at 180 trials, which is probably right if there are ten families. I build these in a small helper, singleRuleTrials, instead of inline in the loop, so that building the trials is not timed. Each trial's extra field is left at 0, as a plain search would set it.

I call trends::chanceCheck with default options, the trials, 700 draws, a 0 argument, 20 sets and a seed of 1, and wrap the result in DoNotOptimize. The argument order of chanceCheck still needs a check against its header. A single iteration takes long, so I pin Iterations(1) and report in seconds rather than milliseconds. I also give it a name, Trends/ChanceCheck180x20x700, so the size shows in the output. The fixed seed keeps the draws, and so the runs, repeatable. I also need to include trends/ChanceCheck.h.